The recompiler never raises the coprocessor-unusable exception. Geometry coprocessor words run even when Status has that coprocessor switched off. Words for coprocessors 1 and 3, which the console lacks, and COP0's loads and stores are treated as unknown. Guests should see the exception as real hardware raises it.

Today rec_LW and rec_SW compile LWC2 and SWC2 like plain loads and stores, with nothing reading Status. The primary opcode table leaves COP1, COP3 and the LWC0/1/3 and SWC0/1/3 slots empty, so they fall out as unknown instructions instead of trapping. I'll add a declaration for a coprocessor check in this shared compiler-state header, so the load and store emitters can call it before a geometry access. Testing the enable byte of Status on every geometry word would be wasteful. Instead I'll keep a geometry_checked flag in mrec_cstate, cleared at block start, at each label and on an MTC0 to Status, so later records in a straight run skip the test.

The exception has to name the branch when it comes from a delay slot. So nullify_branch must keep a branch whose slot may trap. Cycle and instruction accounting must also charge the jump. Tests should start with geometry enabled and pin down the trap in a delay slot, after a Status write, and for LWC0 and SWC0, which always trap.